Setting up a plot axis today does more than compute numbers. It pops up "Data Error" message boxes itself, and it quietly rewrites the caller's plot range when every value is the same. That ties axis scaling to the platform message service. It makes the function awkward to test, since tests need a message recorder and have to inspect range variables that were passed by reference. Axis set-up should be a pure calculation. The caller should get the data-error warnings and the range that was actually scaled as part of the result, and decide itself how to show them.

SetUpAxis takes plotMin and plotMax by reference plus a MessageService. For a flat range, where plotMin equals plotMax, it scales -3..3 for zero without widening the range; otherwise it widens the range to v/3..3v, with the ends swapped for negative v. It writes the widened range back through the references and calls messages.show with "All X values are identical." (or Y) under the title "Data Error". When axisScale is not finite, it clears Drawable and shows "The X range is too narrow to draw an axis." The header includes platform/Services.h only for that service. So a numeric routine reaches into the UI, and callers and tests have to juggle output references.

I'll take plotMin and plotMax by value and return everything in AxisSetup. A new PlotMin/PlotMax pair holds the range that was scaled, which is widened for a nonzero flat range and unchanged otherwise. A vector of warning strings collects the same message texts in the same order. The title moves into a named constant, kDataErrorTitle, so whoever displays the warnings uses "Data Error" consistently. I could keep the service and just add a flag, but that leaves the coupling in place. Returning strings keeps the function free of side effects, and the Services include can go, replaced by <vector>. Both warnings can fire on a single call, so a list beats a single optional string. Zero stays flat after the call, so the caller will see the warning on every repaint, the same as it does today.

Callers, probably in the painter, need to read axis.PlotMin/PlotMax instead of relying on write-back, and to show each warning with the title constant. The tests should pin these points:
- A proper range yields no warnings and PlotMin/PlotMax equal to the inputs.
- A too-narrow range yields not Drawable, and its last warning carries the expected text.
- Flat ranges give the identical-values warning and the widened limits.